Each side picture is refused once it passes 512 MiB, but nothing limits the six sides taken together. A set of files that merely claim large sizes can therefore make the saver commit about six times that much. There should be one total for all six sides' pictures, large enough for six big camera pictures. The side that would push past the total is refused with the usual "too large" message. A decoder filling a side also needs to know how much of that total it may still use for its own work.

Today allocSidePixels frees the side's old buffer and computes width times height times three. It callocs only if that is at most kMaxSideBytes, which is 1<<29 and lives in the source file's anonymous namespace. On refusal it prints "Image of size %d by %d is too large." itself. I'll move kMaxSideBytes to the header and add kMaxAllSidesBytes at 1<<30. Sides that come first get their share first.

To add up the total I can't trust the record's width and height, because a side that turned into a colour may still hold its buffer. So I'll keep a per-index byte count and sum it only for table entries whose pixels are non-null. A side's own old buffer must not count against its new one, so the sum skips the index being allocated. A Side that isn't in sideTable gets no share and only faces the per-picture limit. I'll expose sideBytesAvailable so decoders can size their work, and pull the message out into reportTooLargeSide so a decoder can print the same line.

The test fills the total with two 13376×13376 pictures and turns one side to a colour. It then checks that a 1024×1024 allocation is refused with the exact message, and that re-allocating side 0 at full size succeeds. After freeSidePixels, the full total should be available again.